When a transfer fails, the library writes a line to standard error that always starts "qz_api: firmware update failed: ". That prefix ties the line to firmware updates only. The line should read "qz_api: " followed by the reason, written as a sentence, and the public header should describe that format.

Today `report_failure` builds one line: the fixed text "qz_api: firmware update failed: ", then the caller's text, then a newline, written to stderr with `fwrite`. The chunk-loop callers in `update_firmware_from_blob` pass lowercase fragments ("chunk N was not answered: …", "the device did not accept chunk N (…)"). Those fragments only read well after the firmware prefix. I want the helper to carry just the library tag, so the line works as a general diagnostic and the reason is a full sentence. Keeping the old prefix and adding a second helper would leave two nearly identical writers, so I will change the prefix instead.

Because the reason now starts the sentence, each caller's text must begin with a capital: "Chunk …" and "The device did not accept chunk …". Other callers of `report_failure` in this file still need a look for the same fix. The header comment on `qz_device_update_firmware_from_path` documents the old line, so it must now say "qz_api: ...". Any test that matches stderr on "firmware update failed" probably needs updating. A test should pin the exact line for an unanswered chunk and for a refused chunk.